The creep-pressure (Kriechdruck) calculation gives no clear answer when the wall back is as flat as the friction angle or flatter, i.e. 90° + α ≤ φ. With such geometry there is no sliding plane for the creep wedge between the plane at φ and the wall. The user should get a plain notice explaining that.

In keilMangel, the code first checks the wedge-free cases, then builds a Suchbereich from PHDEAL, AL, be and, for creep, PH. It then collects the strip-load pieces for the search. Creep planes rise from φ up to the back of the wall. When the wall back lies at or below φ, that range is empty or inverted, and the search afterwards has nothing valid to scan. Take α = −70° and φ = 30° as an example: the wall rises at 20°, which is below the plane at φ. Today this probably produces a confusing result, or a less specific message, instead of a clear notice.

I add a guard right after the Suchbereich is built. If oben.winkel is not greater than unten.winkel, or the difference is null within tolerance, the function returns a German message that names the condition 90° + α ≤ φ. Checking the bounds that were actually computed, rather than comparing α and φ again, keeps the guard in step with how suchbereich derives the bounds. The null() check catches the case where the bounds are equal within tolerance. The negated comparison also rejects NaN. The test table gains an al field, and a new case (BE 10, BEK 0, AL −70) pins the exact message.